The team-plan editing module's public header carries things that only the tests use. These are the ownership map of the 187 plan integers, the lookups built on it, a "no editor" constant, and the plan-integer-to-field and plan-integer-to-slot lookups on the editors. They widen the production interface for no production caller. The tests also check the editors against the same ownership table the editors are built from, so that check proves little. The production interface should drop these test-only pieces. The tests should keep their coverage and check the editors against an ownership map of their own.

Today the team-plan header declares a PlanOwnership struct and kNoPlanEditor. It also declares PlanOwnershipMap(), PlanOwnerOf(int) and OwnedInts(PlanEditorKind). The source file implements all three over its internal kOwnership table. The tests lean on these in several places. The ownership test walks PlanOwnershipMap() to check that the runs are ascending and gapless up to Plan::kSize. It checks that integers 50, 68–71 and 182 belong to no editor, and it checks each editor's count: 30 offensive, 35 defensive, 26, 22, 29 and 16 across the depth units, 21 run details and 2 formations. The percent-editor test compares each spec's fields with OwnedInts. The frame and CLI tests use OwnedInts or PlanOwnerOf to confirm that an accepted editor writes back only its own integers. The percent-editor tests call editor.FieldOf(plan_int) and the depth-chart tests call e.SlotOf(plan_int) to turn a plan integer into an editor field or slot.

There are two problems. Nothing outside the tests seems to need these lookups, yet they are part of the production interface. They are also circular. When OwnedInts reads the same kOwnership that shapes the editors, the "fields are exactly the owned integers" check mostly compares the table with itself. A mistake in kOwnership would pass quietly.

My plan is to move the query side into test support under test::. That means test::kPlanOwnership, test::PlanOwnerOf, test::OwnedInts, test::kNoPlanEditor, and free test::FieldOf(editor, plan_int) and test::SlotOf(editor, plan_int). The test table is written out by hand, so it becomes an independent statement of who owns what. In production, the struct and kNoPlanEditor move into the source file's anonymous namespace, next to the other kind constants, and the struct's fields become Plan::Field. That works because kOwnership probably still drives write-back there. I also drop the three query functions. I considered just marking them test-only in a comment, but that leaves the header as wide as before and keeps the self-comparison. I also considered friending the test, which couples the test to internals for no gain. The FieldOf and SlotOf members on the percent and depth-chart editors probably go too. I still need to check that nothing in the shell or other UI code calls them before I remove them.

The test helpers must reproduce the map exactly. It covers all 187 integers from 0 with no gaps, and the runs end at Plan::kSize. The engine-only integers must map to -1. test::FieldOf has to find a field by its plan integer from the spec's field list. test::SlotOf has to find the depth-chart slot holding a given plan integer, including QB2 and QB3 when they are blank. Each helper should fail loudly rather than return a bogus index when the integer is not in that editor.

Every caller needs updating. That covers the ownership and percent-editor tests here, the two CLI test files that use PlanOwnerOf, and the depth-chart tests' SlotId helper and slot lookups. Each one includes the new support header. Any test that still names the old free functions or members will stop compiling, which is how I will find them. While I am in these files I will rewrap a couple of long expected-message string literals. The text stays the same.

The tests should pin down the following. The hand-written map is gapless, ascending and complete, with the listed engine-only integers unowned and the per-editor counts as given. Each percent editor's fields match test::OwnedInts exactly, with no duplicates. An accepted editor, in process or through the CLI edit-plan path, changes exactly the integers the independent map gives it. The field and slot lookups behave as before, for example the spin clamp on RedZoneRunWillingness and the QB1 injury and blank-slot cases.